In some interface languages the menu bar cannot be fully driven from the keyboard. Pressing Alt with a letter should open exactly one top-level menu, but some titles have no access key at all, and in some languages two titles share the same letter. The wanted result is that every title in each language's menu bar has its own distinct access key, and that this stays true as the translations change.

The menu resource tests check that every menu is balanced and that its ids are unique. Nothing checks the access keys of the menu bar titles. A translation can drop the "&" marker or reuse a letter another title already has, and nothing catches it. That is probably how some languages ended up with titles that Alt cannot reach, or with two titles fighting over one key. The fix for the data is in the menu text rows, and that still needs a look language by language. What I want here is a test that keeps it fixed.

The test walks each of the six languages' menu bars, found through MenuBarIdForLanguage and FindMenuResource. It tracks popup depth: a popup node opens a level and a kEnd node closes one. Only nodes at depth zero that are not kEnd count as titles. For each title I pull the access key from its text in kMenuTextRows. A small helper returns the character after a single "&", lower-cased, and skips "&&", which is a literal ampersand. If the text has no such marker it returns an empty string. Comparing lower-cased keys matches how Alt treats letter case. The key holds one byte, so a non-ASCII access key would be compared by its first byte only. That is probably fine, since the keys should be Latin letters.

The test asserts three things for each language: every title has a non-empty key, every key is unique within that bar, and the bar has at least six titles. The last check stops a broken or empty walk from passing without testing anything. Using std::tolower means adding the <cctype> include.